The compaction and repair tests have become hard to read. The refused-compaction test also checks a wrong password, which is an opening concern rather than a compaction one. The repair cases carry trailing zeros and an extra flag that only repeats what the case name already says. The expected records for the renumbered case come from a search that hides how the damage moved them. I want these tests shorter and plainer, with each case saying only what sets it apart and the renumbering written out, while still pinning down the same behaviour.

The refused-compaction test builds a `compact` lambda that takes a connect string, so it can first try `;pwd=x` and expect `InvalidPassword`, then use `passwordConnect()` for the in-use and existing-destination checks. A wrong password is about opening a file, and the opening tests already have a password case ("the password in other letters"). So I drop the password call here. The lambda then takes no argument and opens with `Hold::Unchanged` and the default connect. I still need to confirm that the default connect is the version password; otherwise `FileInUse` and `DatabaseExists` would turn into a password error. The test comment loses "or of another password" to match.

`skeletonVerses` walks the whole versification and breaks once `v.number > count`, and it builds the text inside a nested ternary. Since the skeleton is numbered from 1 in order, `std::views::take(count)` gives the same verses and says so directly. I will note that assumption in a comment, because if the numbering ever had a gap, take and the old break would no longer agree. I build the text string every time and pick between it and a null QVariant at the append. That costs a little when `texts` is false, which doesn't matter in a test.

In the repair table, `0` was written out even where no later field followed, and `onReference` was set only for "not built on the reference, verifier damaged". Cases that end at the name and damage callback can drop the explicit `0`, because `error` defaults to 0. The `onReference` member can go: I derive it from the folder name (`!folder.startsWith(u"not built"_s)`), the same way `throughLink` already comes from "link" and the verifier expectation from "verifier". That keeps each row to what actually differs.

The expected records off the reference are the subtle part. The old loop looked up each `after[i]` in `before` by reference and asserted `after.size()` against `before.size()`. Both lists hold `count` records, so the size can simply be `count`. The damage numbers every record one up and turns 1501 into 1, so the record that was last now comes first. Assuming `storedRecords` returns records in 번호 order, `before[(i + count - 1) % count]` is the record expected at position i. The number is then taken from `after[i]`, since the damage renumbered it. Writing the rotation out makes the test fail if records land in the wrong order, which the reference search would have tolerated. I will add a one-line comment saying what the damage did.

Smaller tidying: `reportedLost` is pre-sized and filled with `std::transform`. Instead I use `std::ranges::transform` into a `back_inserter`, which needs `<iterator>`, and `<ranges>` for the view. `QStringLiteral` becomes `u""_s` throughout with `using namespace Qt::StringLiterals`, and the reference file path comes straight from `makeVersion`'s return value instead of being rebuilt with `path`. Other test files are getting the same literal and namespace tidying, so this one should match them.

None of this should change what the tests check. The refused compaction must still leave the scratch bytes, the source bytes and the install entries as they were. Each repair case must still give the same error, the same lost and damaged reports, the same kept-original file and the same verifier behaviour. The one case where I expect a stricter check is the renumbered one, whose record order is now pinned rather than matched by search.